The code that reads the platform's "ApiReturn" answer to a sale exists twice: once where a sale sent from the counter is judged, and once in the sender that later retries kept sales. The two copies can drift apart, so a reply could be judged one way at the counter and another way on retry. I want one place that reads that answer, shared by both paths.

Right now `notlanded` parses the reply itself. It finds the "ApiReturn" object and pulls out "code" and "errorMessage". If the envelope is missing it returns the unconfirmed message, on "OK" it returns nothing, and otherwise it returns `refusedmessage` with the error text. The kept-sales sender has its own private envelope reader that does almost the same thing. It differs in one way: when "errorMessage" is empty, it falls back to using the code as the message. I will expose a small reader from the sale side, declared in its header. It will report whether the envelope was found, along with the raw code and error message, and give an `ok()` check against "OK". `notlanded` will then be written on top of it. Its behaviour stays the same: missing envelope means unconfirmed, OK means nothing, and anything else means refused with the error message.

I keep the reader raw and leave out any message fallback, so each caller decides what it shows. The sender is then free to keep falling back to the code when the message is empty. It also has to drop its own copy and normalise the body before it calls the reader. Tests should cover three cases: a missing or non-object "ApiReturn", an "OK" code, and a refusal with an empty error message.